The configuration comparison builds its own names for devices, partitions, users and numbered outputs, and its own "address/loop" text for loops. The reports, the target descriptions and the partition loop list each build the same strings separately. Whether an indication unit's record carries its partition is also worked out twice: once in the record reader and writer, and again, with its own type check, in the comparison. If one copy changes and the others do not, comparisons, reports and lists will name the same object differently or disagree about the wire format. The wording and rules should each be stated once and shared.

Today the comparison file has a local LoopText that joins address and loop with a slash. The report code has its own LoopText with int parameters. Target builds "шлейф " plus its own device/shlf join, and FillLoopsOfPart concatenates QString::number(address), a slash and the loop number inline. The comparison also spells out its object names inline. CompareDevice builds "Устройство [n]" and appends the model when it names the object. CompareConfigs writes "Раздел №" and "Пользователь №" directly, and AddNumbered prefixes ", " to the word and number. These strings are what the user reads, so any drift between copies makes the comparison, the reports and the lists disagree.

There is a second duplication with more at stake. IndicDevFields decides whether a unit shows its partition by treating "ИБ-8" and "ИБ-40" as expanders that carry a partition only in modes 2 and 3. TDevice::ReadRecord and WriteRecord make the same decision through the file-local IsIBKind and ModeNeedsPart helpers in the device file. The comparison tells the user which fields travel on the wire, so it must follow exactly the rule the codec uses. Two hand-written copies of that rule can quietly drift apart.

My plan is to move the text shapes into the shared helpers next to ParsePair. PairText(address, loop) is the counterpart of ParsePair, and DeviceName, PartName, UserName and PieceName sit in the same header with a comment giving examples. DeviceName takes the model and leaves it off when it is empty. That covers CompareDevice's model-mismatch line, which names the device by address only, and also the per-object header that includes the model. I pass an empty QString there rather than adding a second function.

For the indication units, the rule belongs to TIndicDev itself. ModeNeedsPart becomes a member, and a new CarriesPart returns true unless the type is an expander, and otherwise returns whether the mode needs a partition. The codec and IndicDevFields then both call the member. I considered keeping the free helper and exporting it, but the question depends on the unit's mode and type, so a member reads better. While I am there, the pair rule in PairIsFire (1-2, 3-4, ...) becomes a static PairOf, so other callers can use it instead of repeating the odd/even arithmetic.

Edge cases. PairText takes ints, while relays and indicators store bytes. Passing uint8_t widens cleanly, and the numbers print the same as before. PieceName takes a QStringView, and AddNumbered passes a char16_t literal pointer, which should convert. I still need to confirm this compiles, since the old code used QString::fromUtf16. CarriesPart lives in the device source because IsIBKind is local to that file. Both removed LoopText definitions must go entirely, since no caller uses them any more. I should also grep for other inline "Устройство [" or slash-joined loop texts that could use the helpers.

Tests should pin down the exact strings: PairText(2,5) gives "2/5". DeviceName(3, "ВЕКТ-16Р") gives "Устройство [3] ВЕКТ-16Р", and with an empty model it gives "Устройство [3]". PartName and UserName produce "Раздел №2" and "Пользователь №5", and PieceName gives ", шлейф 5". For CarriesPart, an "ИБ-40" in mode 1 carries no partition, while one in mode 2 or 3 does, and a non-expander always does. The comparison output must stay identical to before, and a record round trip through ReadRecord and WriteRecord must keep its byte layout.